The hive fuzz test checks that a write keeps keys and values and that the copy kept beside the hive holds the old file. It does not check what else the write leaves in the folder. A temporary hive or lock file left behind after a write would go unnoticed and build up beside the user's hive. The test should catch any such leftover.

Today the fuzz target builds a hive from the input and writes one value into it. It reads the hive back and checks keys, values and the order of keys. It also checks that the kept copy, user.reg.corrupt, holds the file as it was. Then it removes the folder recursively, so anything extra the write left there is wiped without being looked at. Writes probably go through a temporary file that is renamed into place, and they may take a lock, so a leftover is a real risk, mostly on paths where a line cannot be read.

Just before the folder is removed, I list every entry in it, including hidden and system ones. That way a dot-named temp or lock file is not missed. I drop user.reg and user.reg.corrupt from the list and require that nothing remains. The header comment at the top of the file should say this too. I also need to include QStringList.